Function definitions in the camera source currently put the opening brace on the same line as the signature. This does not match the brace style wanted across the engine sources, where a function body's opening brace goes on its own line. Mixed styles make the code harder to read and produce noisy future edits. Reformat the camera's function definitions to the wanted style with no change in behavior, consistent with the same cleanup in the node sources.

Every function definition in the GXCamera file — the constructor, restore, applyViewMatrix, setEyeXYZ, setCenterXYZ and setUpXYZ — opens its body with a brace on the signature line. The node file is getting the same treatment: its free function scriptEngine, the constructor after its initializer list, the destructor, create, init and the accessors all move the brace to its own line. So the camera file should follow the same convention. This is purely whitespace. No statement inside any body changes: restore still resets eye, center and up and clears m_bDirty, the setters still store their arguments and set m_bDirty, and applyViewMatrix still rebuilds the lookup matrix when dirty before calling mtGLMultMatrix.

I only touch function-definition braces. Control-flow braces such as the one on the if (m_bDirty) line stay attached, matching how the node file keeps if blocks inline. The namespace brace also stays where it is. I considered running a formatter over the whole file, but that could reflow other lines and hide the intent. Editing the definitions by hand keeps the change narrow. No test changes behavior here. The check is that the file still compiles and the existing camera behavior is unchanged. A style checker or formatter configuration, if the project has one, probably needs a look to confirm that it enforces this brace placement.